When the player drops archives to update installed mods and a file cannot be updated because something else holds the mod folder, the drop summary always says a version change is running elsewhere. That is only true when the holder is another update or restore. Any other kind of work gets a misleading explanation. The summary should name a version change only when one really holds the folder, and otherwise report the file as not updated. Drops should also settle a leftover earlier change the same way the single-file update command does.

Today the drop path includes the interrupted-update header. After the player agrees to update, it calls SettleEarlierVersionChange. UpdateDroppedFile passes a plain string to UpdateMod to receive the name in the way, and it maps VersionOutcome::Elsewhere straight to DropReason::VersionChangeElsewhere. The single-file command is moving to a shared settle step, EarlierChangeSettled(ChangeKind::Update), declared in the update commands header. UpdateMod now fills a VersionDetail that carries both inTheWay and the holder of the folder, so this file has to follow both changes.

I call EarlierChangeSettled with ChangeKind::Update once, only when update is true, so a drop settles an earlier change exactly as the menu command does. I still ignore the result. The existing comment covers this: when the player keeps an earlier change, each update refuses with EarlierOwed, and that already maps to NotUpdated. For UpdateDroppedFile I receive a VersionDetail and copy why.inTheWay into detail, so LeftoverInTheWay keeps its text. For Elsewhere, I pick VersionChangeElsewhere only when why.holder is FolderWork::Update or FolderWork::Restore, and NotUpdated otherwise. The single-file command can call TellHeld with the exact holder. The drop summary works with a fixed set of DropReasons, so I fold other holders into NotUpdated rather than adding a reason per kind of work.

A test should check that Elsewhere with an Update or a Restore holder gives VersionChangeElsewhere and that any other holder gives NotUpdated. It should also check that inTheWay still reaches detail for LeftoverInTheWay, and that declining the question skips settling.